The status panel's sync label takes whatever message it is given and shows the time stamp followed by the full text. One of those messages names the article being finished, and a stored title can be any length, even millions of characters. A label, and a tooltip, holding such a string is slow to lay out and paint, and can stall the main window. Very long messages should be cut to a bounded prefix that ends in an ellipsis. The tooltip should show that same prefix, and the window should still paint. Short messages must appear exactly as today.

Today `updateStatusBar(text, maximum, value)` puts "14:05 Uhr - " plus the message into the `SyncLabel`, and the status panel test checks exactly that string. Nothing limits its length. The message that ends an article is "Beende " followed by the article's stored title, and that title can be arbitrarily long. The whole string then goes into the label's text, and probably its tooltip, and every paint and size hint has to measure it. With a 16-million-character title that is far too much work on the GUI thread.

I want the label's text itself to be bounded when it is set, not only elided at paint time. A widget that keeps the full text but paints only a prefix would still hand the full string to size hints and to the tooltip. So the status bar cuts the message to at most 8192 characters and marks the cut with a trailing U+2026. The tooltip gets the same cut string rather than the original, because a tooltip holding the whole title would bring the same cost back. The cut must keep a recognisable beginning: the time stamp and at least the first 100 characters of the message have to survive. Messages short enough to fit stay untouched, so the existing rows ("no maximum", "finished", "under way") should still match the label text exactly. The cut also must not split a surrogate pair, which the painted-prefix helper elsewhere already guards against.

For the test I add a `cut` column. I also add a row whose message is "Beende " plus 16 << 20 copies of 'ä' plus "...", with a maximum of 10 and a value of 2, so the panel is shown and the bar reads 20%. For cut rows the test checks four things: the label's length is at most 8192, the text starts with the stamp and the first 100 characters, it ends in the ellipsis, and the tooltip equals the shown text. It then grabs the window so that painting with the huge input actually runs.